On the GTK platform, startup does its window work before the page begins loading. The window is shown and its icon is decoded in the constructor, and the embedded service is set up before navigation. Only then does the web process start. The web process should start as early as possible, and this other work should overlap with its startup, so the first page appears sooner.

Right now the GtkEngine constructor calls gtk_widget_show and gtk_window_present on the window when the config asks for that. create_window starts the icon decode with set_window_icon_async. So realizing and mapping the window and view, plus decoding the icon, all happen before navigate_impl calls webkit_web_view_load_uri. The web process only starts once that load begins. I want the load to go first. The constructor will save visible, focused and icon_png in a small member, m_show, and a show_window() method will apply them once, right after load_uri in navigate_impl. A pending flag makes show_window() do nothing on later navigate() calls. I also return early if m_window is null. icon_png is kept as a string_view, so the config's icon data probably has to outlive the engine up to the first navigate. That needs checking.

This changes the public contract, so the comment on Engine::navigate should say a visible window appears only at the first navigate. In main, the embedded service setup moves to after navigate. That is fine because the api handler runs only inside run(). A test should check that no window is mapped before navigate. It should also check that a window with visible false stays hidden but still gets its icon, and that a second navigate does not present the window again.